The config-file fuzz harness keeps its state in process-wide globals. It resets the session through a shared reset routine, and it installs silent start-up message and key-wait hooks once, at fuzzer initialisation. The project is moving door state into a scoped per-door context, and that shared reset routine is going away. So the harness needs another way to start each reading from a clean door state, with start-up messages and key waits discarded. Otherwise fuzz runs will leak state between inputs or stop building.

Today, `read` calls `resetAll` before it writes `node.cfg` or `sysop.dat` and parses it. `resetAll` calls `resetSession` and then sets `configFile` to "node.cfg". The main fuzz entry calls `resetAll` again before it takes the untouched `snapshot(-1)` that `checkRanges` compares against. The silent message sink and key wait are installed once in `LLVMFuzzerInitialize`. `resetSession` is being dropped from the session header. The other changes route the clock, the command-line arguments and the console through `doorContext()`, and `StartupHooks` now holds a message sink and key wait, so the start-up hooks probably live in the context too. If so, hooks set once at initialisation would not carry into a fresh context, and messages could reach the real console.

My plan is a small RAII helper, `FuzzSession`, that owns a `DoorContextScope`. Its constructor sets the config file name and installs the no-op sink and key wait. I use a scope rather than a free reset function because the context's lifetime then matches one reading exactly, and nothing survives into the next input. The dropfile harness does the same thing with a local scope and a start-up helper.

The baseline snapshot needs its own fresh scope, opened around `checkRanges`. It must hold default values, not whatever `read` left behind. One thing still needs a look: whether the members of `FuzzSession` are initialised before the constructor body runs, so that the context exists before `session()` and the hook setters are touched. A test should pin down that the plain reading and the CRLF and CR variants still compare equal, and that no start-up output escapes.